The block step carries two counts from one stretch of conversion to the next: short runs in a row and quiet blocks without a script change. Only the short-run count is still needed. Drop the quiet count everywhere it is carried: position, stream loop and saved state.

Today run_position holds a block_counts struct with short_runs and quiet. The stream loop starts it at {0, 0} and copies it back after each convert_runs call. The incremental state keeps short_runs and quiet as two uint32 fields and rebuilds the struct around chosen_runs. The quiet count rides along through every refill and write-out. Once the block step no longer keeps a "blocks in a row without a change of script" rule, that count is dead weight. I could leave block_counts in place with one member, but a one-field struct only adds .counts. noise. So I fold short_runs straight into run_position as an unsigned, with a comment saying it carries over between stretches.

Every aggregate initializer of run_position has to match the new fourth field. So do convert_blocks' signature, which now takes an unsigned pointer, and the state struct, which loses quiet. Removing that field changes the state layout, so anything that sizes or checks it probably needs a look. A test should pin down that output across many small refills equals one-shot output, so the short-run count is shown to carry across calls.